Several lines in the code that spots the BEGIN PROGRAM and END PROGRAM block markers run past the project's line-length limit, and other sources and tests have the same problem. Rewrap them to fit the limit without changing how block markers are recognized.

BlockBeginLanguage and IsBlockEndLine each put their whole condition on one long line. BlockBeginLanguage returns the third word only when the line has exactly three words, the first two are BEGIN and PROGRAM, and EndsWithFullStop holds. IsBlockEndLine wants exactly two words, END and PROGRAM, plus the full stop. Both lines are too wide. The same formatting pass also covers the command handlers and the gtest fixtures, where the `protected:` indentation and blank lines between includes change too. That suggests a formatter run, so its wrapping style decides how the lines break.

I break each boolean chain at an `&&` or `||`, put the continuation at the opening parenthesis or under the first operand, and leave every comparison and its order exactly as it is. This is whitespace only, so it needs no new test. The existing block tests, such as the ProgramBlocks ones that submit "BEGIN PROGRAM TESTLANG." and "END PROGRAM.", should still pass without any change.